The type dictionary can decode server values into task memory, but the reverse path used for Write and Call is incomplete. Encoding from task memory assumes that present fields are packed back to back. A task program, however, has a fixed layout in which every field owns a slot, whether it is present or not. Fixed-length array fields in structures cannot be described or handled at all, and there is no way to turn a task-memory value into the Variant that a Write or Call sends. Task layouts should be fixed, fixed-length arrays should be supported, and task bytes should convert to Variants and back without loss.

Today the structure encoder walks task memory as if it mirrored the wire. The existing mask/switch test lays out "02000000 07000000 3412 eeeeeeee", so the trailing filler only happens to sit after the data. With a task program's fixed layout, an absent optional field still has its slot in memory. If the encoder packs fields, every field after an absent one reads from the wrong offset. I want the encoder to step over an absent field's slot whatever it holds. I will move the filler into the middle of the bytes to prove that, and check that taskOffset ends at 14, the full slot size, and not at the number of bytes consumed. The bad-switch case has to change too. Its task memory grows from 8 bytes to the switch followed by 96 zero bytes, and taskSize goes from 8 to 100. The point is probably that the switch check, and not a task-too-small check, is what fails first once the union is measured at its full slot size. The offset must still stay at 0.

Task sizes come from the structure definitions. The sizing code treats a ValueRank of -1 as a scalar. A rank-1 field is an array only when it has exactly one nonzero declared dimension, and that dimension times the element slot gives the field's size. Anything else is not supported, and that covers a rank-1 field with no dimension, rank 2 or more, and scalar-or-array ranks. I use the declared dimension rather than inferring a length at runtime because a task slot must have a size known before any value arrives.

The test helper can only build scalar fields at the moment, with ValueRank hard-coded to -1. I will give FieldSpec a valueRank and a dimensions list, both defaulting so that the existing specs stay unchanged, and fill ArrayDimensions when dimensions are given. With that I add structures covering the edges. Structure 107 has an array of three in the middle of scalars, and 108 has an array of two strings, which exercises the string slot per element. Structure 109 is rank 1 with no dimension and 110 is rank 2 with two dimensions; both should be refused. Structure 111 has a field of type i=22, which probably has no fixed slot. Structure 112 nests the optional-field structure 103 ahead of a byte, so the fixed layout has to hold inside nesting too. The flat table structure gets a DefaultEncodingId of ns=2;i=5100 so that a Variant built from it can carry an encoding id, which probably feeds into the extension object on the wire.

The new conversion takes the type, optional dimensions, the task bytes with an offset and size, the string slot, and a caller-supplied scratch buffer for the built Variant's storage. A scratch buffer keeps allocation out of the cycle.

The tests are table-driven from a new file. Each row gives the type, the dimensions or "-", the task bytes, the slot, the expected encoded Variant, the expected result, and a round-trip flag. On failure, taskOffset must stay 0. On success it must equal the task size, and the encoded Variant must match byte for byte. Where the row's flag is set, feeding the Variant back through VariantToTask must reproduce the original task bytes. The scratch is prefilled with 0xcc so that any stale byte shows up in the output.

Finally, scratch that is too small must fail cleanly with kBadData and leave the offset at 0. I will check every size from 0 to 31 against the flat structure, passing a null pointer for size 0. I will also make the existing VariantToTask short-buffer loop assert that its offset stays at 0.